With colour management on, the viewer converts every decoded picture into a single monitor profile, the program's own screen profile. On a setup with several monitors that have different profiles, a picture shown on another monitor, or in a window dragged across to it, is in the wrong colours. Animation frames are not converted at all. Pictures should be made in the colours of the monitor the viewer window is actually on. When the window moves to another monitor, the picture should be converted again for that monitor without re-reading the file, and a prefetched neighbour decoded for the old monitor should not be shown.

Right now `BringToDisplayColours` and `BandTransformFor` both ask `platform::DisplayMonitorProfile()` for the target. `TagWithMonitorProfile` stamps the result with that same profile, so whatever is saved or copied is described correctly. The loader has no idea which screen a job is for. The prefetch cache is invalidated only by `DisplayColourGeneration`. `TAnimationPlayer` shows its frames in file colours. Because of that, one global profile decides everything, and a second monitor is never taken into account.

I want the loader to hold a per-view colour setting, `TViewColours`, that the viewer sets: own screen or not, a screen id, and whether to keep the source pixels. Each job copies it when it starts, so a change later cannot race with the worker thread. `MonitorFor` chooses between `ScreenMonitorProfile(screen)` and the display profile. Every place that used to ask for the display profile will ask through it, including the band transform for JPEGs and the tagging. The decoded result records the colours it was made for. The cache is thrown away when `colours_` differs from the cached job's colours, in addition to the existing generation check. The animation player gets the monitor profile as a constructor argument, but only when colour management is on. That keeps it from converting when it shouldn't. Its frames go through `ToDisplayColours` with a bad_alloc guard.

When the window moves, I could simply decode the file again, and `Open` with a cleared cache would do exactly that. But that means reading the file and decoding it a second time, which is slow for large files and wrong for anything that is not a plain file. So when the viewer asks for it, the pre-conversion pixels are kept in a `TColourSource` attached to the `TDisplayImage`, together with the file ICC and whether alpha is used (not for BMP, which matches `MakeDisplayImage`). `Remake` then converts those kept pixels on the pool. It copies the params, puts the original InputICC back, and tags them with the new monitor's profile. A serial that both `Abort` and every later `Remake` bump throws away stale results, so a fast drag across monitors cannot land an older conversion last. If there is no source, no kept pixels or no params, it returns without converting anything, though the serial it has just bumped still throws away any earlier Remake's result. On out-of-memory the old picture simply stays up.

Banded JPEG conversion converts in place while decoding, which means the unconverted pixels never exist as a whole. So when `keepSource` is set, I turn bands off. The same-JPEG band path still records a source that holds only the ICC, and that is fine because Remake needs pixels. `BringToDisplayColours` now returns early when colour management is off. Otherwise it would build a source and keep a copy of the pixels for nothing. The recursive `Decode` fallback has to pass `colours` through. Edited pictures carry no source by design.

On the viewer side, `ShowLoaded` has to compare the image's colours with the loader's current ones. If the window changed screens during the decode, it triggers a remake. The viewer also needs to call `SetViewColours` when it changes screens and start the screen profile lookups. That code still needs a look.

Tests should cover several things. `DecodeForView` with a screen override should produce pixels in that screen's profile and tag the params with it. `keepSource` should keep the original pixels, and should skip bands while giving the same colours. Changing view colours should invalidate a prefetched cache, which shows up as an extra `DecodeCount`. `Remake` should give the same pixels as a fresh decode for the new screen without incrementing `DecodeCount`, and a superseded `Remake` or `Abort` should suppress its callback. Animation frames should come out converted when a monitor profile is given.